Several dialogs each carry their own small helpers for building labels, line edits, drop-downs, headings, buttons and a scoped status-bar message. They do nearly the same thing with small differences, so the forms drift apart in look and behaviour, and every new dialog copies them again. The shared widget kit should offer these building blocks once: configurable labels, edits, checkboxes, combo boxes, panels, the usual OK/Abbrechen pair and row, and a dialog status message that clears itself. Tool buttons should also accept arrows, disabled state, exclusivity, focus policy and a style sheet.

Right now the widget kit has NewToolButton, NewPushButton and NewDialogStatusBar, and the forms build everything else locally. The user-data form has its own edit, caption and dropDown in an anonymous namespace. The Relvine import wizard has label, button and a StatusScope class that shows a message and clears it on destruction. The contact form has makeEdit and heading. They overlap but are not identical: the user-data edit also takes an enabled flag, its dropDown always disables the box, the wizard's label always wraps, and makeEdit applies LimitToColumn when given a positive width. I want one set of constructors in the kit, and the forms should express their differences through arguments or follow-up calls.

For labels, a single function with many boolean parameters would be unreadable at the call sites. I'll give NewLabel a TLabelLook aggregate and let callers use designated initializers such as {.bold = true} or {.buddy = field, .plainText = true, .minimumWidth = ...}. Every field's default means "leave Qt's default alone". Each property is applied only when it differs from that default: margins only if not null, the style sheet and buddy only if non-null, the minimum width only if positive. NewHeading then becomes a bold NewLabel. The wizard's link label is covered by ShowAsLink, which sets the pointing cursor, an underline and an optional colour, and by NewClickLabel, which builds a plain-text label and makes it a link. NewClickLabel takes its object name as a QString, while the others take const char*, so I need to keep that in mind at call sites.

NewEdit and NewDropDown take a name and an optional minimum width. They do not take an enabled flag, so the user-data form has to disable Vorname, Nachname, Firma and Anrede itself. Otherwise those fields would silently become editable. LimitToColumn should return the edit, so the contact form can wrap NewEdit in it in one expression. NewEdit does not null-check the name, unlike NewLabel, so callers must always pass one.

NewToolButton gets the same "only if set" treatment. Today it calls setIconSize unconditionally. After the change it does so only when iconSize is positive, so a look without an icon size keeps the style's default instead of getting a zero size. Callers that pass a size should see no difference, but I should check whether any caller relied on zero. The arrow, enabled, autoExclusive, optional focus policy and style sheet are applied the same way.

The status scope moves into the kit as TDialogStatus, built on ShowDialogStatus. That function shows or clears the message and repaints at once, because these scopes wrap blocking network work. It optionally mirrors the text to StatusText::Set, which probably needs the WaitCursor header. The destructor passes an empty string, which clears the bar and, in mirroring mode, also clears the global status text. The wizard can alias StatusScope to TDialogStatus and keep its call sites. I should check in the header that copying stays disabled, as it was for the old class. NewOkAbbrechen, NewOkAbbrechenRow and AddOkAbbrechenRow cover the repeated button pair: a stretch, OK as the default button, Abbrechen, and optionally the status bar underneath.

Tests should pin down a few things. NewLabel with a default look changes nothing beyond text and parent. NewHeading is bold. NewToolButton with iconSize 0 keeps the default icon size. TDialogStatus clears the bar on scope exit, including early returns, and touches StatusText only in mirroring mode. NewOkAbbrechen yields buttons named Btn_OK and Btn_Abbrechen with OK as the default. Finally, each migrated form should keep its object names and its enabled and disabled fields.